When an export of the SQL database to the TXT price file fails or is refused, DURorido mostly says nothing, and a failed manual export still points the terminals at a file that was never written. Examples are unmapped columns at start-up, no connection, a full disk, or a timed-out repeat. Prices then go stale with no warning. The terminals should keep their current file until a new one is actually written. Each failure should be visible: a tray balloon when a run of failures begins, a log line for each new reason, and a monitor status line that stays until an export succeeds again.

Today B_ExportaClick sets Settings.BDPath, ETXTPath, the tray icon, LTXT and the monitor's Label2 before it calls DbExportTxt. If the export fails, the user sees "Erro - Exportar .txt", but the settings already name the new file. The terminals would then read a file that was never written. The existing ExportByButton test even asserts that BDPath equals the failed target. ExportAtStart is quieter still. A "Failure" from DbSetFieldMap just returns. The return value of DbExportTxt is dropped. The repeats the library runs on its timer report only rewrites, through DbSetExportNotify and DbSetExportNotify2, never how each attempt ended.

The first fix is ordering. In the button handler I move all the switching of path, labels and tray icon inside the ok branch. A failed export then leaves BDPath empty, ETXTPath empty, LTXT at "Modo: Banco TXT", and the tray icon at "DUDARU". I don't want to undo those changes after the fact; they should simply never happen until the file exists.

The second fix is reporting. I want one place on the monitor that takes a success flag, the status text, and whether this was automatic. I'll call it ExportResult. The button path, the start-up path and the library's repeats all go through it. For the repeats I register a result callback, DbSetExportResultNotify with TF_Monitor::TxtResult, next to the two existing notifies in FormCreate. That callback arrives on the library's thread, so TxtResult must hand the work to the GUI thread and not touch widgets directly. The test fires it from a std::thread and then pumps the event loop, which pins this down. Refused field maps at start-up get a readable reason. The wording differs when QuatroLinhas is set, because lines 3 and 4 must be mapped too. DbSetExportInterval is still called after a failed start-up export, since the library retries at each tick. That is one way the shop recovers without a restart.

The noise policy matters. A balloon per failed tick would be unbearable with a 12-minute timer. So the monitor tracks a failure streak. Only the first failure of a streak shows a balloon. The log gets a line whenever the reason changes. The status text carries the latest failure until a success clears it, and that success logs "voltou a funcionar:" with the library's message. A failure after a success starts a new streak and a new balloon. The message prefix "Exportação do banco de dados falhou: " is shared by the balloon, the status text and the log.

Edge cases include a manual failure right after a start-up failure. It stays in the same streak, so no second balloon, but the status is updated. There is also the case where the library reports success with warnings, such as duplicate barcodes, and that text should appear in the recovery log line. The library also now refuses to write 0 products, keeping the old file. That arrives as a failure and must open a streak like any other.

In the tests, ExportByButton should assert the unchanged path, labels and tray icon, plus the status text for a full disk. TimerFieldAndStartUpExportInSqlMode must expect the extra DbSetExportResultNotify(proc) call. A new test should walk a whole streak: a refused map, then a failed "Atualizar agora", then a failed repeat from another thread, then a success, then a fresh failure. It should check the balloon, the status and the log at each step, and confirm that DbSetExportInterval(720000) is still set.